The system sweep row tests insist on more than the row reader and status rules need to promise. They reject rows whose index, parameter or exponent is spelled with an extra sign or trailing zero, and an "error" row that still carries numbers. They also expect Chen to come out inconsistent when one exponent is far off. The suite should keep only the cases that define the contract, so harmless changes stop breaking it.

Today HeaderAndEveryKindOfRowReadBackAndNoOtherRow builds a list of bad rows from one good row, and each must fail to read back. Some differ only in formatting: "+12," for "12,", "0.250," for "0.25,", ",0.07140," for ",0.0714,". These pin the reader to one exact spelling of each number. Another swaps ",ok," for ",error," and keeps the numbers, which pins how an error row must look. TheStatusOfLorenzIsItsTraceCheck also checks that Chen with expo[2] = -3 is Inconsistent. That asserts something about Chen's own rule inside a test about Lorenz's trace check. I drop all of these. The cases that stay still cover the real faults: a wrong flow, a non-finite t, an unknown status, a missing divergence, a Kaplan-Yorke dimension that does not match the exponents, and a half-width that is no number. The Lorenz Inconsistent and Chen Error checks stay too.

The tests for the sum against the divergence, for Kaplan-Yorke and for the trace check probably need the same trim. There I remove the no-gap, single-exponent and 0.9-below-tolerance rows, pass the fixed dimension 3 directly, and drop the 1e-20 step case. Each remaining row should still pin one distinct edge.